When matching runs on many threads, feature detection for a set of scans is held back by file reading. The code searches one scan at a time on every thread and reads only the next scan in the background. On many threads a small scan is searched faster than the following one can be read, so threads wait on disk and decoding. Reading should stay ahead of the search by several scans, each read in parallel, with a small cap on how many gray images are held at once. Single-threaded runs should behave as they do now.

Today SIFTMatch walks the scans in order and runs DetectGray on each, using every engine thread. There are two ReadScan slots, indexed by i % 2. When EngineThreads() is above 1, a single StartAside task reads scan i + 1 into the other slot while scan i is searched, and that task is held in the future `next`. Each aside read runs under a CEngineThreadsScope of 1. The loop blocks on `next.get()` before searching. So on many threads the search of a small scan can finish before the single background read does, and the threads sit idle. One read in flight is the limit.

I plan to keep several reads in flight, each on its own aside thread. The number ahead is min(EngineThreads() - 1, a small constant of 3), because every read-ahead slot holds a full gray image and memory has to stay bounded. The slots become a vector of ahead + 1 entries indexed by i % slots.size(). That gives the scan being searched its own slot plus one per pending read, so a read never writes into the slot being searched. A deque of (index, future) pairs tracks the pending reads in order. At the top of each iteration, if the front entry is for scan i and its future is valid, I wait on it and pop it. Otherwise I read i synchronously, first dropping a stale front entry for i if there is one. After the open check I top the deque up, starting after the last queued index or at i + 1, until it holds `ahead` entries or runs past n. With one thread, `ahead` is 0. Then no aside reads start and the behaviour matches the current serial path.

I considered a thread-pool style parallel read of all scans at once. It would hold every gray image, which breaks the point of reading straight into per-slot grays within the budget. A fixed-depth pipeline keeps memory at ahead + 1 grays.

There are edge cases to watch. Early return on cancel leaves futures in the deque, and their destructors may block until those reads finish. The lambdas capture by reference, so that waiting is actually required. This probably matches how `next` behaved, but it is worth a look at what StartAside returns. The unreadable-scan error must still fire in order, for scan i, and it does, since it checks the slot after the wait. The `grays` kept-pixel path inside `read` runs concurrently for different i. I should check that writing distinct entries of *grays from several threads is fine. Tests should pin down that results match a single-threaded run across thread counts 1, 2 and many, with n smaller and larger than the read-ahead depth. They should also check that a bad file still raises its error naming that file.